The countdown window repaints far more than it should. Every second, and after every block of a download, a caption or spin-edit value changes. Because those controls are see-through, Qt repaints the group box or form beneath them as well. Labels also measure and lay out the same few texts again and again. Pictures are decoded when a form is built, even for windows that are seldom opened.

I want changing fields to repaint only themselves, while looking exactly as before. A label should be able to opt into this with `TLabel::SetTransparent(false)`. Pictures should cost nothing until they are first shown.

Today `ClickableLabel` keeps a `QFontMetrics` and answers `TextSize()` from one `boundingRect` call per request, but it still lets `QLabel` lay out and paint the text on every repaint. Labels and spin boxes are see-through, so each new caption makes Qt paint the group box under them first. `KeptGroupBox` works around that cost. It draws the style's frame and title once into a pixmap keyed by a `Look` struct of size, state, title, palette, font, ratio and style, then copies from it. The group box still receives a paint event every second; only its drawing is cheaper. `TImage` builds a `QPixmap` from the file in `LoadFromFile`, so every picture is decoded when the form is created.

I want to remove the parent's repaint entirely rather than make it cheaper. The way to do that is to mark the changing widget `WA_OpaquePaintEvent`. An opaque widget, though, must cover its whole box, and a label's text or a spin box's rounded corners leave gaps. So I'll give each such widget a small `Backdrop` helper. It holds a picture of the parent's drawing under the widget's geometry, taken with `QWidget::render` and `DrawWindowBackground`, and the widget paints it before its own content.

The picture must be retaken when the widget moves or resizes, or when the device pixel ratio changes. It must also be retaken after the parent paints anything that overlaps the widget, which an event filter on the parent catches. Rendering the parent itself produces paint events, so a `taking_` flag keeps the filter from discarding the picture it is taking. A window has no parent and paints its own background, so there the helper does nothing. The style can change the attribute too: Fusion marks spin boxes see-through while polishing them. So the first paint, and the first after such polishing, stays see-through and only then sets the attribute. Once this is in place `KeptGroupBox` no longer pays for itself, and a plain `QGroupBox` is enough.

For the label, I'll draw simple text myself from a `QStaticText` prepared once per caption. That covers one left-to-right line, enabled, with no underline, strike-out or overline, no frame, margin or indent, and no newline or tab. Anything else falls back to `QLabel::paintEvent`. The placement copies `QLabel`: the aligned rect within `contentsRect()`, in the foreground-role colour. Measurements and layouts live in a hash keyed by text, cleared on a font change and emptied when it reaches 128 entries, since a download produces many texts. `SetTransparent(false)` creates the backdrop; `SetTransparent(true)` drops it, clears the attribute and updates. The form's countdown fields opt in.

`TImage` becomes a `QLabel` subclass that stores the file and reads it through `platform::ReadPicture` on its first show, or at once if it is already visible. The `read_` flag starts true so an image with no file reads nothing. The spin box gains an `Editor()` accessor instead of a `findChild` lookup, and paints its backdrop before `QAbstractSpinBox::paintEvent`.

The test should build a group box holding an opaque label with a large font and a spin edit. Next to it, it should build Qt's own `QGroupBox`, `QLabel` and `QSpinBox` with the same geometry, font and palette. After a first change warms the pictures, a second change must cause no paint events on the group box. Both group boxes must then grab to images differing by at most 1. Switching the label back to transparent must leave it looking the same. The existing group-box test stays, since a plain `QGroupBox` should still match the style exactly.